Corrections applied to md survey data have nowhere to be stored in the database, so they can't be kept, audited or reversed. We need a place to record each correction, who made it and when, and to switch one off without losing its history.

Today kTables lists ma, mb, mc, md and temp, each with its create statement and any indexes, and the database is built or topped up from that list. There is nothing for md corrections, so I need a new table. Rows are never deleted, only switched off, so it carries in_force, off_at and off_by, plus replaces to point at the correction a row supersedes. The id is an ordinary INTEGER that the program sets to one more than the largest existing value, rather than relying on an engine-specific autoincrement, so it behaves the same across engines. A unique index on id guards against collisions. A second index on holename, number0 and time0 serves lookups by survey. The holename and number0 keys use COLLATE NOCASE to match the other tables.

The code that assigns ids probably needs a look for the empty-table case, where the first id must still come out right. The tests that list table names must now include corrections. That covers a fresh database, an empty file with six tables, and an older database that gains the missing tables while keeping its own, such as notes.